Several user-visible strings in the GIF main window's AVI import path bypass Qt's translation system. These are the file-dialog filter text and the status-bar messages shown while an AVI is prepared and while the resulting GIF is read back. In a localized build they always appear in English, while the surrounding dialog titles are already translated. They should be translatable like the rest of the interface.

In ImportAvi the dialog title already goes through tr("Import AVI"), but the filter "AVI Animations (*.avi)|*.avi" is a QStringLiteral. So are the "Preparing %1 for AVI to GIF import..." status text in ImportAviFile and the "Reading and updating GIF animation window, one moment please..." text set from the Saving hook. lupdate never extracts QStringLiteral, so translators cannot reach these. All three live inside TfrmGifMain members or lambdas capturing this, so plain tr() gives them the form's context, matching the neighbouring title. The %1 placeholder stays in the source text and .arg() still runs after translation, so translators can reorder it. The filter's "|*.avi" pattern becomes part of the translatable string too. Translators need to keep that pattern intact, but that is how the other form files are handling their filters.

The same sweep converts filters and captions elsewhere in the form, and ShellUtils, which is not a QObject, uses QCoreApplication::translate. The progress form's header is being renamed, so the include here has to point at ui/ProgressForm.h or the file stops compiling. AviSizeLimitText comes from app and probably still needs a separate look. A test could check that with no translator installed the filter and status texts are unchanged, with the file name substituted in the preparing message.